When someone signs in for the first time and their email address has open invitations from more than one organization, provisioning silently picks the newest invitation, joins that tenant and accepts it. A look-alike organization could therefore decide where a person lands just by inviting them later. When more than one invitation is open, nothing should be accepted. The person should start in a free tenant of their own as admin, and every invitation should stay open for them to choose later. A single open invitation should still be joined and accepted, even when the person self-registered with an organization.

Today the provisioning sync, when a new user arrives, looks for open invitations addressed to their email. If there are several, it takes the newest by creation time. The existing test pins this down: it invites jane to t-a as admin in January and to t-b as viewer in February. It then expects her to land in t-b with inv-new accepted and inv-old left unaccepted. So the choice of tenant is made for the person, based only on which organization sent its invitation last.

That ordering is the problem. Recency says nothing about which organization is genuine. Anyone who can send an invitation to an address can win simply by sending theirs after the real one. I want the rule to be that an invitation decides the landing tenant only when it is the only open one. With two or more, the person gets their own tenant and the invitations wait. The alternative the code suggests, keeping "newest wins" and adding some ranking, still makes the decision without the person, so I am not going that way. The sync code probably needs to count the open invitations first and branch on exactly one, rather than ordering and taking the first row. I still need to look at the query that selects them.

"Open" has to be read carefully. An invitation that is already accepted, or whose expiry has passed, must not count towards "several". Otherwise a stale invitation would block a legitimate single one. So I am rewriting the single-invitation test to include an accepted invitation in t-a and an expired one (expiry 2025-03-05) in a new tenant t-c, next to the one open invitation in t-b. Since there is probably one invitation per tenant and address, the accepted and expired ones go in firms of their own. With those present, jane must still join t-b as viewer and primary. inv-open's accepted_at must equal her users.created_at, no tenant may be created, and no org mapping may appear even though she registered with org-1.

The several-invitations case should hold whether or not the person self-registered. Otherwise a provisioned, non-self-registered user would still be steered by the newest invitation. I will loop the new test over both values of self_registered, with distinct subjects and addresses (jane and joe) so the runs do not collide.

For each run the test should pin the following. The returned tenant is neither t-a nor t-b, it is on the free plan, and the user's role is Admin. The user's only membership in user_tenants is that new tenant. Both invitations for the address still have accepted_at null. The last point matters most: the invitations have to survive so the person can choose later, so accepting neither is part of the behaviour, not an accident.

The old assertion listing every invitation's accepted state no longer fits the single-invitation test, because that test now holds invitations accepted before it ran. I will drop it and keep the accepted_at check on inv-open alone. The test that ignores non-matching invitations stays as it is. How a person later picks among the waiting invitations is outside this change and still needs a look elsewhere.